The code that queues pipeline items copies the same setup in two places. Queuing a warning and queuing an ordinary item each take a slot in the batch, set its kind, record the open structure and PG name when they have changed, and fill in the element and the empty point range. The two copies can drift apart, and any new kind of queued entry would need a third. I want this shared setup written once, so both paths stay consistent and a new entry kind can reuse it. Nothing queued or sent through the pipeline should change.

Right now `QueueWarning` and `QueueItem` repeat the same steps. Each grows `batch.items` when `used` reaches its size, takes the next slot, and sets `kind`. When `batch.structure_serial` differs from `structure_serial_`, each pushes `structure_` and `pg_name_` and updates the serial. Then each points `item.structure` at the last pushed entry, copies `element_`, sets `points` to the current size of `batch.points`, and sets `point_values` to zero. The only real differences are the payload (`QueueItem` points at or copies `buffer_`, and a warning has no bytes but carries `text`) and the point handling that `QueueItem` does later.

I will move the shared part into one private member that takes the batch and the kind and returns the prepared item. Each caller then sets only its own fields. Passing the batch in, rather than calling `QueueBatch()` inside, lets each caller keep the batch it already holds for `bytes` and for `FinishRunItem`. The header needs a declaration next to `QueueBatch` and `PrepareItem`.

One ordering detail changes in `QueueItem`. The structure bookkeeping and the `points` snapshot now run before the payload goes into `batch.bytes`, where before they ran after. This should be harmless, because appending bytes never touches `structures`, `pg_names` or `points`, and `item.offset` is still read from `bytes.size()` before the insert. The point handling for paths and polygons still comes after, so `item.points` still marks where that item's points start. For a test, I would interleave warnings and paths or polygons across a structure change, with slots reused from an earlier batch. It should pin down that structure indices, PG names, point ranges, offsets and warning text all match what the code produces today.